When a user renames a tree item and leaves the edit box empty, or types only spaces or tabs, the rename goes ahead today. A product group, a process or a document type ends up with a blank name in its table. Such an item is hard to find or tell apart in the tree. An edit that holds nothing but blanks should simply keep the old name: the label stays as it was and no stored name changes. A name with blanks around real text is still a real name and should be saved exactly as typed.

Today CBaseTreeLogic::OnEndLabelEdit returns false when the edit is cancelled, or when the item is gone or no longer valid. Every other case is passed straight to RenameItem with the text as typed. So an empty string, or a string of spaces and tabs, reaches the renaming path. Depending on the item kind, that path writes FullNameGrp in ProdGroupOperate, NameOperate in MainTypeOperate, or NameDoc and FullNameDoc in ProdDocType. As far as I can tell nothing in between rejects a blank name.

The fix belongs in OnEndLabelEdit, right after the cancel and validity checks. I stop early when the text has no character outside the usual whitespace set (space, tab, CR, LF, VT, FF) and return false, which keeps the old label just as a cancel does. I could add the check per kind inside RenameItem, but then every branch would need it. I also do not want to trim the text and save the trimmed result: a name like " Заказ 2 " has a word in it and should be stored as entered, blanks included. I also do not want to show a prompt. Leaving an edit empty reads as "never mind", not as a mistake to explain, so prompt.shown should stay empty and no retitle should go out to the host.

The test walks over three kinds: a group (Sales), a process (OrderProcess) and a document type (OrderDoc). It tries each with an empty string, three spaces, and a mix of spaces and a tab. For each one it reads the stored name columns before the edit, checks that OnEndLabelEdit returns false, checks that the item's label is unchanged, and checks that the stored text is unchanged. COALESCE in those reads means a null written to a column would also show up as a change.

After the loop I check that host.retitled and prompt.shown are empty. Then I send ID_TREE_REREAD and confirm that the group and the document are still found under their old names. Last, I rename OrderDoc to " Заказ 2 " and check that NameDoc holds it exactly as typed. That pins the rule to "only blanks" and shows that no trimming happens.